Closing the game throws away the game in progress, so the player must start over every time. I want an option in the menu that keeps the unfinished game between runs, resumes it on the next start, and can be switched off.

MenuCommands binds menu items to handlers. Sound and Music each flip their stored preference and set the item's check mark. The window side is getting a game keeper, a Resume preference and a miResume item whose check mark follows the stored value on load. So on the command side I need to bind miResume to a toggle that works like ToggleSound and ToggleMusic. It flips Options().Resume with Flipped, passes the result to window_.SetResume, and sets the check from resume != 0. I go through SetResume rather than writing the preference directly, because switching the option on should save the game as it stands at once.

Level changes also alter the game state. ChooseLevel sets the level in both the options and the engine state, so it should call window_.KeepGame() afterwards. Otherwise a restart could resume the game at the old level. KeepGame does nothing when the window does not keep the game. The menu test for Sound and Music should now also cover Resume, flipping twice from both 0 and 1 and checking the mark each time.